When a shared mutex segment is left unsized by a creator that died or stalled, openers now give it up on their own and can race each other. I want the openers to size such a segment and agree in it which of them removes it. I also want callers to reliably tell whether a name still stands for the object they hold, so they reopen it only when it was replaced.

Today the support class can only unlink a name while it still names the descriptor, through UnlinkIfNamed. An opener in PUNIXIPMutexImp that meets an undersized segment calls GiveUpUnmade and retries, and other openers meeting the same segment can decide differently. I want such an opener to grow the segment to its full size instead, so it can be mapped and the openers can settle in its magic field who gives it up. Callers such as IsNamed, and the reopening around the shared-memory mutex, also need to know whether a name still stands for a particular object. So I am declaring three helpers. Names and OpenIfNamed compare device and inode against a struct stat the caller already holds from fstat. GrowTo sizes an object only upward.

Because struct stat now appears in these signatures, the header includes sys/stat.h rather than relying on each includer. The edge cases: a name already unlinked makes shm_open fail, so Names gives false and OpenIfNamed gives -1. A name that another process made again has a different identity, and OpenIfNamed must then close what it opened. GrowTo never shrinks, and it returns false when the current size cannot be read or ftruncate fails. Tests should pin down that Names is true for one's own object and false once it is unlinked and recreated. They should show that OpenIfNamed returns -1 in that case without leaking a descriptor, and that GrowTo leaves a larger object untouched.